The plot tests write their scratch files into fixed directories under the shared gtest temp dir, named "plot_test" and "plot_keep". When two build trees run this suite at the same time, one run's remove_all can wipe the other's files mid-test and cause spurious failures. Each run should get its own directory so concurrent runs stay independent.

Both tests, RendersAloneAndIsNotBlank and KeepsAnExistingFileUnlessAskedToReplace, build a directory path from ::testing::TempDir() plus a constant name. They call fs::remove_all on it, recreate it and write into it. TempDir is usually shared by every process on the machine. So a second build running the same test at once can delete the first run's directory while that run is still writing, checking for leftover temporaries, or calling rsvg-convert. The keep test suffers most, since it counts on exactly what is in its directory.

The block-runs test elsewhere already puts ::getpid() into its file name for the same reason, so I'll follow that pattern and append "." plus the pid to each directory name. That needs <unistd.h>. A pid is unique among live processes, which is all that matters here. Reuse by a later process is harmless, because each test clears its directory before it starts. A random suffix or mkdtemp would also work, but the pid keeps the naming the same across the suite. No assertions change. The thing to confirm is that the tests still pass and that two runs started together no longer interfere.